The extract command holds every row in memory and writes its tidy output only after all files are read. On large batches this uses a lot of memory and gives no output until the very end. Rows should be written out as each file is processed. The output file must still be replaced atomically, must still refuse to overwrite inputs on export, and must still not appear if the run fails.

Right now writeFileAtomically does everything in one go. If the rule is an export, it checks refusedOutput against the inputs. It then opens an AtomicFile on linkTarget(path), writes the whole buffer and commits. runExtract builds the complete table first, then hands the bytes to writeTidy, which calls writeFileAtomically. That forces every row to be held until the end. A streaming writer needs the same checks and the same link following, but it has to keep the AtomicFile open while rows arrive. So I will split the open step into openAtomically, which takes a caller-owned AtomicFile, and rebuild writeFileAtomically on top of it. That keeps the refusal logic in a single place instead of copying it into the new output writer. The header needs only a forward declaration of AtomicFile.

On the caller side, runExtraction gets a per-row callback. The new ExtractOutput takes each row, and runExtract keeps only the names of failed files so it can report KO at the end. writeTidy is left to handle standard output for a run with no rows.

Tests should check four things. An export to an input path is refused before any file is opened. A file that is never committed leaves nothing behind. A link is followed to its target. writeFileAtomically behaves as it did before.